The trace store keeps or writes every record it gets, and nothing outside it learns about a record at the moment it arrives. Callers need to watch records live as they come in and to veto individual records before they are stored or written to the trace file.

Right now TraceStore::add takes the mutex, prints the record to file_ if one is open, and keeps it in records_. The only way to see records is records(), which copies the whole vector after the fact. There is no point where outside code can react to each record or stop one. I'll add a single std::function hook, stored in the store and set through a setter under the same mutex. add calls it first, before the file write and before the record is kept. If it returns false, add returns early. An empty function means no hook. One follower at a time keeps this simple compared with a list of observers, and it is enough for both watching and filtering.

The hook runs while mutex_ is held. So a follower that calls back into the store (add, records, set_follower) would deadlock on the non-recursive mutex. The header comment should probably say so. Tests should pin down four things: a follower sees each record in order; returning false keeps a record out of both records() and the file; returning true leaves behaviour unchanged; and setting an empty function restores the normal path.